Several UI test files each carry their own private copy of the same helpers: one that runs an action on the next modal dialog, and one that picks a combo-box item with the keyboard. The copies are identical and already drifting, since some have a comment and some do not. The tests should share one definition, so that a fix or change to how dialogs are caught or combo items chosen lands in every test at once.

In this test file, onNextDialog starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops the timer, schedules the timer for deletion and runs the action. choose looks up the text with findText and asserts the index is not negative. It then focuses the box, presses Home, presses Down as many times as the index, and asserts currentText. Other test files have the same bodies word for word, one of them as an inline function in a header. So the duplication is the problem.

I move both helpers into a shared support header and namespace, testutil, and include it here. A using-declaration for each keeps every call site unchanged. The behaviour must stay identical, including the ASSERT macros in choose, which only work inside a function returning void. The shared version has to keep that. The other files with copies switch over the same way. The file with its own name-based onDialog keeps it and only takes choose. The existing tests passing unchanged is the check.